A full-screen window is slow to show for the first time. Before it can appear, it does start-up work whose result it throws away once it paints. One example is preparing its background picture at the base factor even though the window then draws the picture at its own factor. I want such windows to appear noticeably faster, with no change to how they look once shown.

Right now `buildBackground` always calls `pictureAtOne()` and keeps the decoded bitmap in `picture_`. A window for which `fillsWindow()` holds draws its picture at its own factor, straight from the drawing code, when it first paints. That makes the factor-1 bitmap wasted work on the path to first showing. I'll skip the decode in that case and only record `pictureSize_` from the new `drawnSize`, which gives the factor-1 size from the drawing code without decoding. The skip doesn't apply everywhere. A form with `persistentCanvas` needs the real bitmap. So does one with a transparent label whose fore colour is set by role rather than RGB, because `buildControls` calls `backdropUnder(picture_, ...)` to pick its colour. Pictures that exist only as bitmaps return an empty size, so they fall through to the old decode. Any later code that wants factor 1 has to decode on demand, and that still needs a look.

The second cost is in `buildControls`. A control made visible before it has a geometry is sized to its hint, and for a button that means measuring text, which loads the font database. I'll call `setGeometry(place)` before `setVisible`, except for Line controls, which are probably placed some other way. A test should check that full-screen forms render the same as before. It should also check that forms with role-coloured text over the art still get a non-null `picture_`.